When the client cannot open the checkout page in a browser, the user only sees a status line pointing them to the billing page, with no way to open or copy the payment link. The interface should keep the last checkout page's outcome and its link visible until the order is paid or cancelled.

Today `finishCheckout` calls `openCheckoutUrl(url)` and writes one of two Chinese messages into `m_statusText`. Nothing else about the page survives. The status text is a single string that later events overwrite, and the URL itself is never handed to QML. When no browser takes the page, the user cannot continue paying by hand. I want a separate `checkoutNotice` map on `AppController` with `opened`, `url`, `orderId` and `message`. QML can render it and dismiss it. I keep this apart from the status line because that line is shared and transient.

The setter only emits `checkoutNoticeChanged` when the map actually differs. I offer the URL only when its trimmed form parses strictly and passes `Billing::isOpenableCheckoutUrl`; otherwise `url` stays empty. `handleResolvedPendingOrder` must clear the notice, because a paid or cancelled order's link leads nowhere.

The header also gains two unrelated invokables for the statistics page's hourly bars and plural-aware `trCount`.

A data-driven test should cover a new order and a resumed order, each with a browser that fails to open, plus a new order whose page does open. It should check:
- the notice's `opened` flag and `message`;
- that the offered URL equals the one the opener was asked to open;
- that `orderId` matches `pendingOrderId()`;
- that the watch is still running;
- that after paying on that page the notice is empty.